The record's file operations (opening, decoding, saving, and converting legacy traces) return integer status codes. Their names live only in an internal formats header, so a program using the public library header can only compare against bare numbers. Modification flags have the same problem: callers pass raw bit values like 0x20. I want every status these calls can return, and the flags callers set, to be nameable through the public headers, the way the legacy-converter error already is. Existing numeric values must not change, so current callers keep working.

Today `DecompFile`, `DecompT6`, `FileSaveAs`, `FileSave`, `T5ToT6`, `T6ToT5`, `readWholeFile` and `replaceFile` all return values spelled `status::kSuccess`, `kCannotOpen`, `kInvalidContent`, `kDamaged`, `kChecksumMismatch`, `kShortWrite` and `kNoMemory`. These come from `varnel::file_status` in "formats/file_status.h". That header is internal. Even our own tests have to include it and set up a `status` namespace alias to check results. The one exception is `T6_ERR_NO_LEGACY_CONVERTER`, which already has a public macro-style name and sits right next to the others in the same functions. The mix looks accidental, and an outside caller has no sanctioned name for "success" at all.

The root cause is that the status vocabulary was defined where the format code lived, not where the API is declared. The fix is to give each status a public `T6_FILE_*` name in the public codes header, next to `T6_ERR_NO_LEGACY_CONVERTER`, and then use those names everywhere. I could instead re-export the `varnel::file_status` namespace from the public header. But the existing public code is a flat `T6_` prefixed constant, the API returns plain `int32_t`, and callers may well be C-style. One naming scheme is better than two, so I follow the existing style.

The numeric values are the contract. Each new name must equal the old internal constant exactly, or existing binaries and callers comparing against numbers would silently misread results. I'll check each pairing carefully: success, cannot-open, invalid-content, damaged, checksum-mismatch, short-write, no-memory. Once nothing includes "formats/file_status.h", the header can probably go, which avoids a second source of truth drifting. The raw modification flag in the tests, `SetModFlag(0x20)`, becomes `T6_MOD_EVENTS`. It has to be the same bit so the test still shows that opening clears modifications. I should confirm that bit's meaning in the flag definitions before relying on the name.

Other code has to move with it. The legacy T5 conversion code returns these statuses from `T5ToT6` and `T6ToT5`, for the null structure, inconsistent inner data, and bad resolution, IOR or scale checks. The native reader, the file I/O helpers and any save paths need the same rewrite. The test files for the native reader, the native file I/O, and the trace files drop their include of the internal header and the alias. The file I/O test doesn't pull in the full library header, so it needs the public codes header directly. The trace-file and reader tests already include `<varnel/varnel.h>`, which probably brings the codes in, but I'll confirm that.

Some edge cases keep their exact outcome:
- An empty file is damaged.
- A file with only the end block is invalid content.
- A file that is neither native nor SR-4731 still reports the missing legacy converter.
- A format name that is not exactly "T6" (lower case, trailing space, empty, "SOR", or null) is invalid content, and nothing is written.
- Saving into a missing folder is cannot-open, and the old file survives.
- A forced short write reports short-write and leaves no temporary file behind.

None of these behaviours should change. Only the spelling of the expected values changes.

The tests should keep asserting exact codes for every path above, now through the public names, so they show the public vocabulary covers every status the API actually returns. It would also help to make sure nothing in the test tree still reaches for the internal header, since that is exactly the dependency an outside user can't have.